When a command hides the catalogue dock so the user can pick in the drawing, the drawing seems to shift in its window, and it shifts again when the catalogue comes back. The user aims at survey points where they last saw them. During the pick those points are no longer there, so the selection window lands on the wrong spot or catches nothing. The drawing should stay exactly where the user saw it while the catalogue steps aside and returns. Dragging over the shown points P1 and P2 should then pick those two.

The existing test TheCatalogueDocksBesideTheDrawingAndStepsAsideForThePick only checks that the dock and catalogue are visible again after the pick. Nothing checks where the drawing sits on screen. When the catalogue dock hides, the area it leaves is probably given back to the drawing view. The view then resizes and re-fits or re-centres its content, so world coordinates map to other window pixels. The same happens in reverse when the dock returns. The fix probably belongs in the view's resize handling or in how the dock is hidden. Content should stay anchored rather than re-fitted, or the pick should not reflow the layout at all. I still need to look at which one fits the dock code better.

The test should pin down the user's view of things. I record where world point (100,100) maps in the drawing window before Button16 runs. Inside the answer callback, while the pick is in progress, I record it again and drag a window from (95,115) to (165,95) as computed from the pre-pick mapping. Then I press Return. The point must be at the same pixel during the pick and again after FStandard reappears. A short wait after each layout change lets the docks settle and the view repaint.

The outcome should also be checked through the saved file. Exactly two MTEXT labels should exist, containing "100.000" and "160.000". That shows the drag, aimed at where the points were shown, really caught P1 and P2. If the count is wrong, the history goes into the failure message to make diagnosis easier.